When several CSV files are merged into one table, a record that ends with a delimiter (an empty last field past the file's header) gets a column of its own. The result is an extra, empty "Field N" column that nobody asked for. A trailing delimiter should add nothing. This behaviour, and the other record-table behaviour around it, has no tests. The other behaviour is the union of headers across files, which values count as exact numbers, natural ordering of text, and sorting and reading cells in record columns. Without tests, regressions in the merged view go unnoticed.

In `CsvColumnUnion::appendRecord`, the first loop finds the last column that actually receives a value. It does this by calling `columnOfField(k)` for every field index, and only afterwards checks whether the field is empty. `columnOfField` probably allocates a new "Field N" column the first time it sees an index beyond the current file's header. If so, an empty trailing field still creates a column, even though the empty field never raises `last`. That would explain the stray column after a record like "3,4,5," under a two-name header. The mapping gets an entry, and `m_names` grows, for a field that holds nothing.

The fix is to ask for the column only when the field is non-empty, so `last = qMax(last, columnOfField(k))` sits inside the emptiness check. A trailing empty field then never reaches `columnOfField`, and no name is minted for it. I prefer this to trimming the empty tail off the field list before the loop. Trimming would also drop interior empties at the end that fall under a real header name, and those must keep their mapped column. I also prefer it to removing a column after it has been created, which would disturb the order of first appearance.

That choice has a consequence in the second loop. It indexes `m_fileColumns[size_t(k)]` for every field. Before, that was in range only because `columnOfField` had probably grown the mapping for each k. Once empty trailing fields are skipped, `m_fileColumns` can be shorter than `fields`. So the loop also has to stop at `m_fileColumns.size()`. Any field past the mapping is empty by construction and has nothing to place. I still need to check that `fieldOfColumn` and `keepsOrder` make no similar assumption about the mapping's length.

There are several edge cases. A header with a repeated name must produce two columns of that name. A file with no header returns 0 from `beginFile`, and its columns come from its records as "Field 1", "Field 2" and so on, appended after everything seen so far. A later file whose header reorders known names maps back onto the existing columns, so `keepsOrder` is false for it. A field containing the delimiter must come out quoted.

The tests should pin the union directly. Names must come in order of first appearance. The output string must leave the trailing empty field out. The names list must end at "Field 3" with no "Field 4". While I'm adding tests, I want to cover the neighbouring pieces the merged table depends on. `PlainNumberValue` accepts forms like "007", "1.50", "-0" and a sixteen-digit run. `IsExactNumberField` rejects those because they would not read back unchanged. Both reject "1.", ".5", "1e5", "+1", a leading space, "-" and "=1". `NaturalCompare` orders digit runs by value ("file2" before "file10", "v1.2" before "v1.10") and puts "7" before "007". It should also be antisymmetric and give 0 for equal strings.

For `RowList`, one test sorts a record column. Numbers must come first by value, then the empty cell, then texts in natural order ignoring case, with the descending order reversed. A plain list without records must still sort "10" before "9", as it always did. Another test reads a record row. A quoted field is unescaped, a missing field is empty, and the source filename sits in the last column. `cellUtf8` and `cellLength` must agree with the unescaped text. `fieldColumnNamed` finds a column by name, and `clearColumns` leaves the list holding no records.